The Damiao driver can only command a motor in MIT mode. Anyone running a motor in position-velocity, velocity or force-position mode has no way to send those commands through the library, so they build the bytes by hand. The driver should send commands in these three modes and return the motor's feedback reply, as MIT control already does. Values a frame cannot carry should be refused with a clear message before anything goes on the bus. So should a motor id whose command identifier would reach the shared register identifier 0x7FF.

Today the driver encodes MIT control: it packs position, velocity, gains and torque into eight bytes, sends them on the motor's own identifier and decodes the feedback frame that comes back. The existing test pins those bytes in frame order. Nothing covers the other control modes the motor firmware accepts, and each of those has its own identifier and payload layout. I want the driver to build and send them with the same care: exact bytes, validation first, and the reply decoded into the same state type.

The layouts are simple but easy to get wrong. POS_VEL carries two little-endian float32s and goes on the motor id plus 0x100. VEL carries one float32 in a four-byte frame on the motor id plus 0x200. FORCE_POS carries a float32 position, then a velocity limit in 0.01 rad/s steps and a current limit as a fraction of maximum current in 0.0001 steps, each as a little-endian uint16, on the motor id plus 0x300. The motor id is masked to 11 bits first, as MIT addressing already does, so 0x801 in VEL mode lands on 0x201. Step values are rounded to the nearest step, not truncated: 12.34 must become 1234, 0.29 must become 29, and 0.00015 must become 2. Truncation would make float noise drop a step.

The identifier bound matters most. 0x7FF is the register identifier that every motor listens on. A mode command there would be taken as a register request by all of them, and letting the sum wrap past 11 bits would address some other motor. So I refuse any id whose sum reaches 0x7FF rather than masking the result. 0x6FE in POS_VEL gives 0x7FE, which is still allowed, and 0x4FE in FORCE_POS likewise. 0x6FF, 0x5FF and 0x7F0 in their modes are refused. The message names the motor id, the mode, the offset and the reason, so the user sees why.

Value checks go in the same place. Position and velocity must be finite. The POS_VEL velocity limit must be finite and at least 0. For FORCE_POS, the velocity limit must lie in 0..100 rad/s, because 10000 steps is its top. The current limit must lie in 0..1, and NaN fails that range check too. Each message quotes the value in its printed form ("NaN", "inf", "-0.5", "100.01") and states the rule. Exposing a frame builder that returns either the frame or the error lets me test refusals without a transport. The control calls send nothing when the builder refuses.

I also want a decoder for these payloads, the view from the far end of the wire, plus a way to get the mode from a command. Then a test can check that what I encode reads back as the same kind of command. The command variant and a visit over it need the overloaded-lambda helper, so the test pulls that header in.

The tests should pin a golden frame per case. That includes the 0x7FE edges, the masked 0x801, and rounding plus the 10000-step top for FORCE_POS. Each case should check the decoded feedback, where t_rotor is 32 from the scripted reply, and the decode round trip. Refusals are checked by exact message text. Identifier overflow is checked by the "would reach 0x7ff" phrase, plus one full message where the bus must stay empty.